When a rest prompt or reminder card arrives while the person is in another program, coming back to the window leaves focus on the last control they used, such as "Roast this". The card's answer is several Shift+Tabs away. Screen reader users should land on the card's first answer, once, on returning.

Today PopoverFocus only settles focus during a refresh through settleFocus, and moveFocus makes a screen reader hear the control. Nothing records that a card came while the window was inactive, so a later WindowActivate changes nothing. I will have the view report the current asking card at each refresh: the rest prompt's Not now, the reminder's snooze, or none. PopoverFocus keeps the message and, only when the message is new and the window is not active, the awaited answer in a QPointer. Repeated refreshes with the same message leave the awaited answer untouched. A card that goes away clears both. This way, one answered elsewhere, through its notification, moves nothing.

On WindowActivate, but not for the popup itself since it opens by its own rules, personReturned takes the answer once with std::exchange and moves focus only if the control still names itself, via Accessibility::isNamedControl. The test needs to pin down several cases. The prompt's Not now takes focus on return, and only once. A reminder's snooze does too. A prompt answered before return leaves focus alone, and so does a card that came while the person was at the window.